A host that embeds the library can't control the "Error: …" echo to stderr. It also can't reset the failure flag without re-initialising, and it has no way to ask which library version it loaded. Hosts that have their own logging get duplicate output, and they can't recover cleanly after a handled error. I'd like these as a small C-callable extension interface, with the version matching the project version.

Right now, failures go through failingWith. With Echo::ToStderr it prints "Error: <message>\n", then sets the flag that HW_Fail reports and keeps the text for HW_Error. A host has no switch for that echo, and the only way to drop the flag today is probably a full re-initialisation, which throws away state. I'm adding a separate C header, mdiohost_ext.h, rather than growing mdiohost.h, so the existing API stays as it is. It will offer mdiohost_error_echo and mdiohost_set_error_echo, mdiohost_clear_failure, and mdiohost_version. The echo setting is a process-wide flag that defaults to on. Any nonzero value turns it on, and the getter normalises to 1, so callers can compare reliably.

Edge cases I want to pin down. With the echo off, the message must still be recorded and the flag still set; only the printing is suppressed. Clearing the failure resets HW_Fail to 0 but leaves the last message readable through HW_Error, because that text is diagnostic history. mdiohost_version has to return the string in MDIOHOST_VERSION, so the build needs to define that macro from the project version. The failingWith path in the guard code has to consult the echo flag. The test also turns the echo back on before its last failure, so later tests still see the default.